Stopping a child run today kills it outright with SIGKILL, so it never gets a chance to end and collect its own children, and anything it leaves behind is handed to the system reaper. Wait also returns as soon as the child is reaped, while stray members of its process group may still be alive. Stopping should first ask the child to end, and only then force it. Once Wait returns, no group member should remain, so callers can rely on a clean end.

Right now TerminateGroup takes the lock, marks terminated_, and sends SIGKILL straight away, to the whole group (-pid_) when ownGroup_ is set and otherwise to the child alone. Wait reaps the child and returns its status without checking the group. A child that would have cleaned up its own children on SIGTERM never gets the chance, so its children are left as orphans. I want to send SIGTERM to the child first. That happens under the lock, only if the child is not reaped yet and the grace is above zero. Then, outside the lock, I poll waitid with WNOHANG|WNOWAIT until the grace runs out. WNOWAIT leaves the child unreaped, because reaping belongs to Wait. I stop polling early when waitid reports the child, or when it fails. Then I retake the lock, check reaped_ again, and SIGKILL as before. terminated_ is now set as soon as the call reaches a running child, so the WasTerminated comment has to change to match. The grace gets a default of 300 ms, and a zero grace keeps the old immediate SIGKILL.

In Wait, for an own group, I poll kill(-pid_, 0) until it fails with ESRCH, and I cap this at a bounded number of short sleeps so a reaper that never collects cannot hang us. Tests should check three cases. A child that handles SIGTERM exits with its own status and never gets SIGKILL. A child that ignores SIGTERM is killed after the grace. And after Wait, the group has no members left.